Averaging sweeps is too slow and memory-heavy on large traces. The average is held as linear power and copied through a per-sweep buffer. Holding it once, as the dB levels it shows, would make each sweep cheaper. The window code must keep committing averages correctly when it switches over.

Today the window calls average_.Commit with only the pending result, in two places. One is IngestSweepFile, for a sweep read ahead on the worker, where Commit only runs when the offset and the averaged state still match. The other is AssembleSweep, on the window's own thread. Commit then copies the pending linear-power vector into the held average. I am dropping that vector from Pending and holding the average as float dB levels. Prepare already writes the new average back into the sweep's y levels, so those doubles are exactly what Commit has to keep. It reads p.bins of them.

Both callers therefore pass findings.data.y.data() alongside the pending record: preparedFindings_ in one place, findings_ in the other. The current check and the refusal when the held state changed stay as they are. Because the average is now fed back through exp2 every sweep, the polynomial needs more accuracy, or its error would add up over sweeps. Tests should check that a stale Commit still refuses and changes nothing, and that a timely one counts the sweep.